A damaged or hand-edited measurement settings file gets read without complaint today. A limit of letters, "7x", "-1" or 300 quietly becomes some other limit. On line 2 that can mean a closure limit of 0 and the closure check switched off, which nobody chose. The window should refuse such a file instead. It should name the line and field that are wrong and keep the file on disk as it is. Writing is also fragile: an observer typed as "甲,乙", or a line break pasted into a box, shifts every field after it. Each typed box should read back as it was written, and no other box should move.

Today every number field on lines 1 to 4 goes through FieldByte, which takes LeadingInt of the text. It turns the value into 0 only when it is above 255. So letters read as whatever LeadingInt gives them, "7x" reads as 7, and a negative value is not refused at all. The station list index ComboBox8 on line 5 also goes through LeadingInt. Nothing tells the caller that a field was bad. The result is a quietly wrong limit, and for line 2 the old test itself pins down that a damaged line switches the closure check off.

I want a strict reading, not a better guess. A blank field still reads 0. Blank is what a line that lacks fields gives after SplitSettingsLine pads it to minCount, and older files rely on that. Anything else must be a whole number in range: 0 to 255 for the bytes, the int32 range for the index. I considered clamping or keeping the LeadingInt prefix. Both still invent a limit the user never set, so the only honest result is to refuse.

The reading stays in one pass, so I'll give ParseSettings a small reader that holds a reference to p.refusal. Each Byte or Index call trims blanks, tries ParseStrictInt, and returns 0 on failure. Only the first failure writes the refusal, so the message names the earliest bad field. The message comes from SettingsNumberRefusal, built from the 1-based line number, the field number (index plus one) and what was wanted, for example "0到255的整数". SettingsRefusalNotice joins that with the file path for the dialog. Both are exported because the window has to show exactly that text.

The write side has a matching flaw. WriteSettings joins the typed boxes raw with ','. So "甲,乙" in Edit9, or a decimal comma in a height, splits into two fields and shifts every box after it on line 5. The same goes for Edit7, Edit22 and cmbPrismName on line 8. I'll pass each typed text through RepairFieldText, which turns commas and line breaks into '_'. Then the text reads back close to what was typed, and its neighbours stay in place. The project folder on line 6 can't be repaired that way without naming a different folder. If it contains '\r' or '\n' I'll write it empty rather than let it push lines 7 and 8 down. Numeric and switch fields are produced by ByteText, IntText and SwitchText, so they need no repair.

Outside this file, the window has to act on p.refusal. It should start with its own limits, as it does with a file it can't read, show the notice with the path, and not overwrite the file when it closes. The instrument parameter files have the same comma problem and a loose measure-mode read, so they probably want the same treatment; I still need to check those callers.

The tests should pin down several things. A blank field and the byte's full range (0 and 255) read with no refusal. Letters, "7x", "-1" and 256 each refuse with the exact message text, and only the first bad field is reported. Every typed box, including Edit9, Edit2, cmb_stnname and cmbPrismName, round-trips texts like "A,B", "1,6", ",", "x\r\ny" and "a\rb\nc" to their '_' forms without moving the other boxes. A window test should confirm that a refused file comes back unchanged after close.